When a chapter's bytes turn out not to be text past its first bytes, the book still opens, and that chapter shows as an empty page. Nothing says why. That event should be logged with the chapter's path. The book-budget test should check the log line, using the log-capturing helper the EPUB loader test already has.

The EPUB loader test defines its own CapturedLog class. It turns LectoroDebugLog on and installs a testing sink that collects lines, then undoes both in its destructor. Now a second test, the book-budget check that a chapter turning binary leaves the book readable, needs the same capture. It has to confirm that the loader says why the chapter shows empty. Copying the class would leave two copies to drift apart, so I am moving it into a shared companion/CapturedLog.h under the companiontest namespace. This test then just pulls it in with a using-declaration.

The budget test needs to ask whether a given line was logged. That means the shared helper probably needs a holds() check in addition to the lines vector. I still need to look at whether holds() matches whole lines or substrings.

On the loader side, the non-markup branch in parseUnlocked keeps returning BookError::Malformed. Before returning, it now logs through LectoroDebugLog, and also writes to stderr, with the message "<path> is no text past its first bytes; shown as an empty page". The test should pin that exact text for the chapter that turns, alongside the existing checks: the chapter's text is empty and its contentError() is set.